The settings tab is built and run directly by the main window. Its dozens of widget members, its "ST" record decoding and its read/write wiring all live inside MainWindow. This bloats the window class, and the settings page can only be tested by constructing a whole main window and enabling its tab. The settings page should be a self-contained widget that can be created and tested alone. The main window should only host it and react to its read and write requests.

Today MainWindow builds the settings tab through buildSettingsPage() and keeps every field as a member: monitoringServerEdit, rs485Combo, the SMS function combos, readSettingsButton, writeStatusLabel and the rest. It decodes the "ST" record in MainWindow::decodeST and tracks lastWrittenSettings itself. It also connects rs485Combo's currentIndexChanged to activate_can_set_slot, guarded by a null check. The tests have to create a MainWindow, and they reach the page through tabs()->widget(1) after enabling tab 1. Everything settings-specific belongs in its own class: the page owns its widgets, registers its own "ST" route with the RecordRouter, and holds the last written body. It exposes only readRequested and writeRequested, which the window connects to get_settings and set_settings. I could keep the members and merely split the file, but then the page still can't exist without the window.

The window creates the page with new SettingsPage, adds it as the "Настройки" tab, and still disables tab 1 and keeps tabs movable. The header loses the settings members, decodeST, buildSettingsPage and the QCheckBox, QComboBox and QPushButton forward declarations. The RS485 connection moves inside the page. Record dispatch probably still needs a look, so that "ST" reaches the page's route. The tests should construct a bare SettingsPage and pin down the same widgets, lists and groups they checked before.